Each key in a slot carries two separate yes/no marks: one says the owner's fill put it there, the other says the user made or chose it. Nothing stops a key from being marked both at once. Every place that fills, copies or empties a slot also has to keep the two marks in step by hand. The wanted outcome is a single answer to "whose key is this": a fill's, the user's or the owner's. History files, project texts and moves into other models must keep behaving exactly as they do now.

Today TSrcKeyInfo holds two bools, OwnerCode and UserMade. Their comments say every copy and move carries them, and that any other filling of the slot, or emptying it, clears them. The tests build keys by setting one or both fields and read them back one at a time. The history tests cover three things: the saved file layout for an owner key, hidden pages whose slots alternate between owner and fill, and marks that follow their keys into another model of the family.

The two marks describe one property, where the key came from, but they allow a combination that means nothing: owner and user at once. Each writer of a slot has to reset both correctly. I want one TKeyOrigin field, Origin, defaulting to Fill, with IsOwner() and IsUsers() for the readers. Asserting that the two bools exclude each other would still leave every writer responsible for both. The property test already had its own Fill/User/Owner enum, and it can simply alias the shared one. IsUsers() also counts a Kept origin as the user's, so readers must ask through IsUsers() rather than compare against User directly.

In the tests, the key builders that still take the older (Mine, Owner) pair map owner first, then user, else fill. That way a pair that used to set both marks now yields an owner key. The history tests should pin down that a saved owner key still produces the expected file layout. They should also check that the origin of each key survives loading hidden pages and moving to another model, read back through IsUsers(). Project-text loading and the fill and refill code still need going over so that nothing writes the old fields.